Drawing a byte map of an ordinary file is slower than it should be. The drawing path is tuned for devices read past the cache: it opens a second handle, splits reads across two threads and counts on the reading side, using a few large buffers. For a file already in the system cache, reading is a memory copy. That arrangement then keeps the work from spreading across both cores, and the extra handle is wasted. Files should draw at memory speed, with reading and counting overlapping. Devices should keep their current behaviour.

Today Map::draw always builds a CountingSource around the stream. It also asks range.open for a second handle, and hands the CountingSource to blocks::run as the source. The CountingSource reads, through up to two handles, and counts each sector's text and empty bytes as the data arrives. PixelSink then ignores the buffer it is given. It looks up each sector's counts from the source by absolute sector index, derived from consumed_. The plan uses buffers of at least 4 MiB, three of them, whatever kind of stream this is.

That layout suits a device, where each read waits on the medium and two handles reading at once help. For a file in the cache, the read is a copy at memory speed. I think the best split there is simple: the engine's thread reads, and this thread counts what came before. Counting on the reading side puts both jobs on the same threads and leaves the consumer idle. So the counting has to be able to move into the sink.

To tell the cases apart I use stream->geometry().ok(). A device answers the disk queries and a file does not, and the map always opens a device past the cache. That test matches the distinction I care about. I could have added a flag to the plan, or always counted in the sink. But the device path is already tuned and I don't want to disturb it, so the file path is the only one that changes. For files the plan gets 1 MiB buffers (still at least plan.block) and four of them instead of three. Smaller buffers mean finer overlap between the reader and the counter, and the extra buffer keeps the reader ahead. inFlight is computed from plan.buffers and plan.buffer, so it follows these values on its own.

PixelSink takes a pointer to the source, null for files. With no source, write counts the buffer it receives with inspect::countPieces. The results go into a scratch vector sized count / kSector, indexed relative to the first sector of this write. That relies on the stated promise that the engine hands on whole blocks, so count is whole sectors. If that ever fails, the truncating division would drop a tail. The pixel grouping across writes (inPixel_, text_, empty_) keeps its state in the sink, so a pixel spanning two writes still accumulates correctly. The scratch vector is a member, so it is not reallocated on every write.

In draw, the CountingSource becomes an optional emplaced only for devices. The second handle is opened only for devices too. The abandon calls in the afterBlock and waiting callbacks must check that the optional is engaged. blocks::run then receives either the counting source or the raw stream. The scope still ends before the handles close, so the helper thread's lifetime is unchanged for devices. For files there is no helper thread at all. I need new includes for optional and vector.

A test should draw the same file content two ways, as a plain file and through the device path if one can be faked, and check that the pixels match. It should also check pixels whose S × 512 bytes span a buffer boundary, and a size that does not fill the last group of 4, so that group stays undrawn. Stopping mid-draw on a file must not touch a nonexistent source. It would also be worth checking how countPieces treats its length argument, since I pass a sector count and kSector as the piece size.